A card waiting outside the card reader's gate stays there even after the host switches to an entry mode that would admit it; only the reader's retrieve can take it in. It should come to the entrance when such a mode is set, as a newly offered card does, so the operator can push it in.

Today insertCard sends a card to the entrance when the entry mode admits it, and otherwise leaves it waiting outside the gate. The documented rule is that only the reader's retrieve takes a card in from outside the gate. That leaves the simulator stuck when the host sets an admitting entry mode later: the card just sits outside. So the simulator, which decides the gate, should move a waiting card to the entrance at that point. After that, the operator's push or the reader's retrieve takes it in, exactly as for a card offered while the mode already admits it.

The comment needs rewording, and the entry-mode setter probably needs a check that moves any waiting card. Until an admitting mode is set, retrieve must still be the only way in. Tests should cover three cases. First, a card waiting outside reaches the entrance when an admitting mode is set. Second, it stays outside under a non-admitting mode. Third, after it reaches the entrance, a push puts it inside.